The memory speed test page can size its buffer and turn timings into rates and a score, but nothing actually runs the six measurements. It needs a runner that commits the buffer and runs the read, write and copy tests in 8-byte and 32-bit units at real-time priority with the finest timer resolution. The runner reports progress to the page, refuses undersized buffers, and reports a buffer the system won't commit. Priority must always be restored, even on failure.

Right now the header only offers pure helpers such as SpeedRate and SpeedScore, so the page has no single call that performs the test. I'll add RunSpeedTest beside them in the same namespace, with its Windows include kept in a second block so the pure helpers stay easy to read. It returns an outcome (Done, TooSmall, NoMemory) plus per-test rates, raw milliseconds and the score. The page needs to show each test's name and advance a progress bar, so I'll pass callbacks rather than window handles. I'll also make SetPriorityClass a hook, because a test can't observe a real-time switch otherwise and shouldn't leave the test runner at real-time priority.

The ordering matters for the edge cases. A size below the smallest allowed is refused before touching priority at all. A commit failure happens after priority is raised, so normal priority has to be restored before returning NoMemory. The tests should pin this down: onTest fires 0 through 5 in order, onStep fires once per repetition (12 for two repetitions), rates equal SpeedRate of the stored ms, and the score equals SpeedScore. For oversized requests, the priority sequence should be exactly real-time then normal.